Today, turning the mouse wheel over a drop-down list changes its value even when the list does not hold the keyboard. A user scrolling the window, or not looking, silently picks a value, and the next press sends it. Only the focused list should respond to the wheel. It should move one item per notch and stop at its first or last item, and the logic and every face (Win32, Qt, headless) should agree.

PanelLogic already tracks the keyboard's owner through focusEntered, which keeps focused_. Nothing in the logic hears the wheel, so each toolkit's combo box reacts to it on its own. Windows 10 sends WM_MOUSEWHEEL to the window under the mouse, whether or not that window has the keyboard. I'll give the logic a wheelTurned(name, notches) entry point so it decides, the same way on every face. It acts only when the control is a List, holds focused_, and is reachable. It moves the selection by minus notches, because positive is away from the user and toward earlier items, and clamps to 0..last. It changes the text only when the index actually moves. It returns true when the turn belonged to that list, so a face can swallow the event. Otherwise the face can probably let the turn scroll the window.

One edge case is a list whose text matches no item (selection < 0). A turn toward the user starts at the first item. A turn away from the user also clamps to the first item. Win32Panel forwards the Wheel event. The test drivers need focus and wheel hooks. Tests should pin down four things: nothing changes without focus, the value moves one step per notch, it stops at both ends, and text that matches no item lands on the first item.